The random-play test's showdown check copies the game's settlement arithmetic. It picks the winner itself from the scores, works out the winner's new chips from each seat's bets, and then checks the per-seat bet counters left after settlement. That ties the test to how the game books bets, and it never checks that the winner marker sits on the right row of the result sheet. The check should instead state the rules a player can see: who wins, that nobody else gains or loses, that no chip appears or vanishes, and when the game ends.

Today CheckSettlement scans Before.Scores to find the best score and the first seat that holds it, and counts how many seats share it. For a single winner it builds Expected from Before.Money, sets the winner's entry to Before.MoneyBefore[Winner] plus the other seats' Before.TotalBets, and then expects Game().Bets(P) to equal either the old bet or the negated sum of the others' bets. To support that, the snapshot carries a TotalBets array filled from Bets(P). All of this restates how the game does its books. If the game changes how it keeps bets internally, the test fails even though play is correct. The winner check is also weak: it only asks whether WinnerMarker is visible, not where it is.

I want the check to describe the outcome. The best score and the tie condition stay. I can compute them with std::max_element and std::count over seats 1 to 4. I take the winner from the window, though: the seat whose sheet row the WinnerMarker sits on, meaning the marker is visible and its position is SheetPlace plus (SheetMarkerX, Seats[P].SheetRowY). In a tie no seat should be marked, so Winner must stay 0. Otherwise a seat must be marked, which I assert because the rest depends on it, and that seat's score must equal Best. This checks the rule "the winner holds the best hand" without making the test choose among seats itself.

For the chips, each seat should hold exactly Before.Money. The one exception is the winner, who should end with everything that was on the table at the start of the hand minus what the others now hold. I get the total by summing Before.MoneyBefore, so the winner's expected count is that total less the other seats' Before.Money. Summing everyone with the winner's own amount cancelled out gives that in one accumulate call, which is why the file needs numeric. It may also need algorithm for max_element, count and any_of, which I still have to confirm is included. This is a conservation rule and makes no reference to Bets at all, so the TotalBets field and its Bets(P) read can go from TSnapshot. The check that Bets(P) equals a derived value goes too. In its place I add ChipsBalance(), probably a fixture helper, to assert that chips are conserved overall.

The game-over rule keeps the same shape. After Flip, if any seat's expected holding is 5 chips or fewer, the "Game over!" box is wanted. Otherwise each seat's chips must match Held and ChipsBefore must still equal the snapshot. The test runs that threshold on Held instead of Expected. In a tie Held is just Before.Money, as before, so the tie branch keeps its meaning.

There are edge cases. The marker could be visible but on no seat's row. That leaves Winner at 0, which the non-tie assertion reports as "no winner marked", and that is the honest failure. A marker that wrongly lands on a seat whose score is lower than Best is now caught, which the old visibility check missed. Scores are compared as doubles with ==. That is fine, since both sides come from the same snapshot values.

Other files are trimming window tests whose views the scenarios now cover, so this check has to carry the showdown's visible meaning by itself. It has to pin down four things: a marked winner only when there is no tie, the best hand for that winner, unchanged chips for the others, and a balanced total. The box texts stay as they were.